Names that carry a particle before the surname, such as «фон Штиглиц» or «ван дер Берг», are not split correctly today, so the particles get treated as part of the name and declined. The particles should be recognised, stay exactly as typed, and sit before the surname in every case.

Right now `split_person_name` cuts the full name at blanks into surname, first name and patronymic. The only extra word it knows is a fourth оглы, кызы, улы, уулу or угли, which it keeps with the patronymic. So in «фон Штиглиц Карл» the particle probably lands in the surname slot and everything after it shifts by one. The fix I want is to give `person_name` a separate `particles` string, empty when there are none, so the surname field holds only the word that declines. Folding the particles into `surname` would push every declension routine to skip them again, so a separate field is cleaner. I'll recognise particles only when they are written in small letters and come before the surname, and update the header comment to say so.

Edge cases: a capitalised «Ван» is probably part of the surname and should stay there. Several particles in a row («ван дер») go together, keeping their inner space. `initials_first` names also need a look, because there the surname is the second word. The code that builds the declined forms has to put `particles` back in front of the surname. Tests should cover one particle, two particles, none, and the particles staying unchanged across cases.